Right after a pushback, while the tug is still attached, an aircraft often turns nose first toward its next position report and then drives the tow that follows with its nose against the stream's heading. This happens when the report lies behind the aircraft but well off straight astern. It also happens when the stream's push ended in a quarter turn the aircraft never made, and the report's heading now lies square across its nose. In both cases the aircraft should keep going tail first. It should only do so when coming straight off a push and moving away from where it stood.

In `pushedTailFirst`, when the report carries a nose and no stretch decides it, the tail leads only if the way differs from that nose by more than `leads`. That threshold is `kTailLeadsRad`, or `kStartReversingRad` when going within a stretch. It is capped at a right angle only when the aircraft is already going and `withTheFields` holds. Then the way must lie within `startRad` of the tail, or within `kKeepReversingRad` when going. When not going, `startRad` is `kPi - kTailLeadsRad` with the fields, else `kStartReversingRad`. Nothing in this takes account of the aircraft having just come off a push.

That is the gap. An aircraft whose previous phase was `pushed_back` is not yet going, so the right-angle cap never applies. A report lying, say, 70 degrees off its tail probably falls outside the start window. The aircraft then turns nose first across to the report. The same happens after a feed pause, when the tow is already under way at taxi pace and the report's field sits square across the nose because the stream ended its push in a quarter turn. That field is more than a right angle off the heading, so `withTheFields` is false and the narrow window applies.

I want one small classifier, `offItsPush`, for the state just after a push, with three outcomes. It returns no when the previous phase is not `pushed_back`, when there are no samples, or when the field is further off the heading than a right angle plus `kFieldsAgreeRad`. It also returns no when the stand position is known and the report is no farther from it than the aircraft is now, because no push or tow goes back toward the stand. It returns within-a-push when the report is within `kPushReachNm` and the motion still fits a push. When not yet reversing, that means the report's speed is below `kStartPushKt`; once reversing, `reversedM` must be within `kPushLengthM`. Otherwise it returns square-field, but only if the report is moving at or above `kStandsBelowKt` and its field is within `kFieldsAgreeRad` of square to the heading. Within a push, `leads` is capped at a right angle, and for either positive outcome `startRad` widens to a right angle. I prefer this to loosening `withTheFields`, because that would change taxiing aircraft that were never pushed.

Some edge cases need care. A stand position of zero latitude and longitude is treated as unknown, and the distance test is skipped. The square-field case keeps the normal `leads`, so tail-first still needs the way to differ from the field by more than that. A slow, stationary report far from the aircraft matches neither case.

The test table needs a flag that sets the phase to `pushed_back` first and puts the stand 50 m north of the aircraft. I will add three cases. The first is 12 m on at 2 kt with the way 70 degrees off the tail and the field along the nose: tail first. The second is the same case without the push: nose first. The third is 70 m on at 6 kt with the way 85 degrees off the tail and the field 100 degrees off the nose: tail first.